The JSON document store has several weak spots. A save that is killed midway leaves temporary files in the data folder for good. An enormous document is read in full. A document that exists but cannot be read at all, for example because of permissions or an I/O error, can still be overwritten by defaults. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its mode, group and owner. The store should handle each of these cases cleanly, so that user data is never silently lost or altered.

Today the store writes atomically: it makes a temporary file in the same folder, fsyncs it, then renames it into place. A document that fails to decode is moved aside to an "unreadable" name first. That covers corruption but not these cases. A save killed between creating and renaming its temporary file leaves the file behind, and nothing cleans it up. A read pulls in the whole file whatever its size. A file that cannot be opened at all probably looks the same as "missing", so the next save writes defaults over it. The rename lands on the link path and replaces the link. The new inode gets default permissions.

My plan has four parts. Each save of a document first removes the leftover temporary files from earlier saves of that same document. I put this in a locked helper, `removeLeftoversLocked`, so it runs under the one mutex and cannot race a save in progress. A public `maxDocumentBytes` of 64 MiB caps reads. Anything larger counts as undecodable and is set aside rather than read. An unreadable document makes save return false instead of overwriting it. In `writeAtomically`, I resolve the link and create the temporary file in the target's own folder, because a rename only works within one filesystem. I copy the old file's mode and group, and the owner only where the process is allowed to set it. On failure, errno must stay meaningful and the old file must be intact.

Tests should pin down several things. Stale temporaries of a document are gone after its next save, and other documents' temporaries are untouched. A file over the cap is set aside. An unreadable file survives a save that returns false. A link survives a save, and its target holds the new bytes. Mode is preserved.